The screens still share one big mutable application state. The quiz heading, the question number, the marks, the score and the loaded question set all live there, and any screen or test can reach in and change them. That makes it hard to tell who owns what. Opening a worksheet even loads a hidden main menu just to borrow that state. We want each screen to own its own data: the quiz its run and heading, the results their score. The outside services should be reached through one accessor. The printing tests need to follow, still checking the same behaviour without poking shared fields.

Today the printing tests drive the screens by writing into the shared state. For the certificate they set `pupil.state().quizHeading` before each print. For the worksheet they call `setPrintWorksheetVisible(true)` and `setHeading(...)` on the quiz. To check that printing leaves the quiz alone, they compare `pupil.state().questionNumber` to 1. They replace the printer by assigning to `context().services.printer`. Each of these leans on the state being shared, and that sharing is exactly what we are taking apart. The quiz will own a `QuizRun` built from a `QuestionSet`. The results screen will take its score and heading directly. The services become a `Services` struct reached through `services()`.

So the tests have to go through each screen's own entry points. For the certificate, I call `results->showScore(10, 10, heading)` for each heading, the short one and the long one that is wider than four times "Zorvanel". That keeps the check that a long heading still prints the certificate message and sends the document. For the worksheet, the quiz takes everything in one call. That call gets `quiz->run().set()`, the heading "Class 4 Worksheet", an empty string and `true` for print-visible. This is better than keeping separate setters, because the heading and the print option arrive together with the set they belong to. The claim that printing does not move the quiz on becomes `quiz->run().number()` equal to 1. That now asks the run itself, not a field anyone could have touched.

The service overrides become `context().services().printer`. One is the lambda that throws "the print system broke down", which must cancel the printing without ending the program. The other is `&PrinterDevice::defaultPrinter`, for the case where there is no default printer. The includes move with the new layout, to frame/application.h, pictures/picture.h, printer/printerdevice.h and printing/printsurface.h. Other tests need the same treatment. The question-set test runs a `QuizRun` straight from a set and reads `score()` and `wrongLines()`. The screen and catalogue tests read the score from `ResultsScreen::score()` and the title from the quiz's run. The screen test also drops the assertions about state left behind on the hub.

What the tests should pin down stays the same as before. The certificate prints for both headings, and the worksheet prints its lines. The pupil sees the printing message, or the problem message when no printer is available. A printer that throws cancels the print and keeps the program running. The quiz stays on question 1 after printing. I still need to check that `showScore` actually refreshes the heading the printout uses.